A few source lines, in this test and in at least two other files, run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit, with no change to what the code prints or what the tests expect.

In the malformed-inputs test, the `oneShot` declaration and the expected line "Couldn't convert the Longitude Value" in the warnings array are too long. The same problem shows up in the NUL-bytes console message in another file and in the `alignMany` call that builds `refused` in a test of the align-many script. The fix is purely about layout. I break the line after `=` or before `<<`, which is probably how the formatter would wrap it, and I leave every string's contents unchanged.

The delicate spot is the longitude literal. The replacement character written as `\xEF\xBF\xBD` sits right before "4.61". It is already split into two adjacent literals, because otherwise the `4` would be read as part of the hex escape. I keep that boundary exactly and only move the second literal onto its own line, so it still concatenates to the same bytes. The existing test equality on `summary["warnings"]`, plus the other expectations, should keep passing unchanged and confirm nothing shifted.